Under locales with their own digit scripts, such as Pashto, Arabic, Marathi or Chakma, the time stamp written before each saved block can carry non-ASCII digits in its date. The whole stamp should use ASCII digits, while the date keeps the locale's order, separators and marks, so saved files read the same everywhere.

This file appears to be a fuzz or check harness. Its checkTimeStamp already requires the stamp to be one line containing a blank, with no CR or LF. Beyond that, it only checks the layout of the parts under the C locale. For any other locale it returns early, so a stamp with Eastern Arabic-Indic or Devanagari digits in the date passes unnoticed. The stamp code is gaining a rule that every decimal digit, whatever its script, is written as the ASCII digit of the same value. The harness should hold it to that rule under every locale, not only under C.

I walk the stamp as UCS-4 instead of as QChar units, because Chakma digits lie beyond 16 bits and would otherwise show up as surrogates and slip through. Any character in category Number_DecimalDigit that falls outside '0' to '9' fails with its own message. This check has to run before the early return for non-C locales. Bidi marks like U+200F are not digits, so they stay allowed. The header comment should mention the ASCII digit rule. The unit tests for Pashto, Arabic, Marathi and Chakma pin down the exact strings.